The soft glow effect with its glow amount set to zero should leave the picture sharp, changed only by the effect's brightness and contrast lift. Today the amount probably does not blend the result back to the sharp source, so edges stay softened even with no glow requested. Users expect zero glow to mean no blur.

As I understand softGlow, it builds a blurred, brightened combination of the image. The glow parameter probably only scales part of that mix rather than fading the whole combination back toward the sharp input, so at zero some blur still reaches the output. The fix I want is a final blend between the combined result and the sharp, lifted picture, weighted by glow. That way zero returns exactly the lift and full glow keeps today's look. Tweaking the blur radius or the individual layer weights would not guarantee a clean endpoint at zero. The lift itself has to stay, so the sharp side of the blend should be the brightness/contrast-adjusted image, not the raw source.

For the test I use a hard step: 40 grey on the left half and 220 on the right, on a 40×20 image. I compute the expected result with brightnessContrast using 0.2×0.25 and 0.2×0.45, which should match the lift softGlow applies at the 0.2 setting I pass. I then run softGlow with glow 0 and compare the red channel along row 10, allowing ±1 for rounding. A lingering blur would smear the columns next to x=20, so that is where the test would fail. Comparing every column catches any spread. I need <cstdlib> for std::abs.